The list view and tree view controls each carry their own copy of vertical row scrolling: a private scroll bar, a top-row index, relayout on resize, mouse-wheel handling and the row-to-pixel arithmetic. The copies already differ in small ways, and every fix has to be made twice. I want both controls to scroll, hit-test and keep an item in view the same way, from one implementation. Their visible behaviour should stay as it is. While touching these files, their includes should use paths from the source root rather than relative `../` paths, so files can move between directories without breaking.

Today ListWidget derives straight from WndWidget<QWidget>. Its constructor sets m_bPlain, stores the style, takes strong focus, marks painting opaque, creates a hidden vertical QScrollBar and wires its valueChanged to m_top. Relayout computes maxTop as max(0, Count() - VisibleRows()) and updates the bar under a QSignalBlocker. It clamps m_top, places the bar at the right edge below the header, and shows the bar only when maxTop > 0. The wheel handler turns angleDelta().y()/120 into steps, moves three rows per step and ignores the event when everything fits. TreeWidget has nearly the same block. The differences are that it has no header, that VisibleRows divides the full height by ItemHeight(), and that it clamps m_top before setting the range rather than after.

This duplication is the problem. The row geometry is spread across both classes, in RowRect, RowGeom and the two hit tests. Each class does its own `(row - m_top) * h` and `m_top + y / h`, and the list also subtracts the header. I'll pull all of this into a shared base widget that owns the scroll bar, m_top, Style(), resize relayout, wheel scrolling and scrolling a row into view. Each control then supplies only RowCount(), RowHeight() and, for the list, HeaderHeight(). Conversions go through RowTopY and RowAtY, so the header offset lives in one place. The list computes its count from Count(), which covers owner data. The tree uses Rows().size(). It does not override HeaderHeight, which should default to zero so its rows still start at y = 0.

I could keep WndWidget<QWidget> as the base and share free helper functions instead. The helpers would still need the scroll bar, m_top and the resize and wheel events, so each class would keep its own overrides, and most of the duplication would remain. A base class that owns the events is simpler. The list still reads m_top and VisibleRows() in its row invalidation code, so the base has to expose both to subclasses. keyPressEvent, focusInEvent and focusOutEvent must forward to the new base, not to WndWidget directly.

The edge cases are in hit testing. The list used to return -1 for any y above the header. RowAtY has to keep that behaviour, returning a negative value above the header, and also for negative y in the tree. Plain integer division truncates toward zero, so a small negative y would land on row m_top; I'll guard for that explicitly. EnsureVisible becomes a call to the base's scroll-to-row. That call has to keep the old rule: scroll up so the row is at the top when it is above the view, and scroll just enough to bring it to the bottom when it is below the view. Calling Rows() for the tree's RowCount rebuilds the flattened list each time. That is what Relayout already did, so the cost is probably unchanged, but I'll watch how often the base calls it.

The include switch to gdi/, commctrl/ and window/ paths touches many files besides these two. The build's include directories have to contain the source root, and every file that used `../GdiInternal.h` or `../controls2/ControlSupport.h` needs the same edit. A shared internal header also gains g_capture and OwnWindowOf declarations. I still need to check whether the new base or other code relies on them.

Tests should pin down the following. A click on the list header hits no item, and the first row below the header maps to m_top. The tree's first row sits at y = 0. The scroll bar stays hidden when all rows fit. Wheel steps move three rows and stop at the ends. EnsureVisible scrolls by the minimum amount in both directions. Clicks at negative y hit nothing.